The song loader refuses many modules made by other trackers. It rejects the older 1.02/1.03 XM layout, instruments that declare more than 16 samples, and ADPCM-packed sample data. The show's own song should stay strictly checked. The song tool, which takes modules from elsewhere, should load these files with warnings about what was left out. The tests need an easy way to load a module the way the song tool does.

The test helper loadModuleBytes sets memory file callbacks, wraps the module bytes in a blob and calls loadSong with a hook and an error. loadSong now takes a LoadMode defaulting to strict, and MusicPlayer::start, songLengthFrames and renderSong pass a mode through. The helper has no way to ask for a tolerant load, so tests of the older layout, the over-16-sample instruments and ADPCM data cannot reach those paths.

I give loadModuleBytes a trailing mode parameter defaulting to strict, so existing callers are unchanged. I add a small loadTolerantly wrapper that names the song tool's path, which reads better in tests than passing the enum each time. Tests should pin down four things. A strict load still refuses each of these cases with a reason. A tolerant load accepts them. It keeps the first 16 samples and reads the correct data after the skipped ones. It fills LoadError::warnings, which stays empty when nothing was left out.